Copying a file onto itself, even when it is reached by another name, opens the destination for writing, which empties it before a byte is read, so the data is lost. Copying a directory into a folder inside itself recurses without end. Both should be caught and refused, or skipped.

Today copy_file opens the source and then opens the destination with "wb", which truncates it. If the two paths name the same file, through a different spelling, a relative path or a hard link, the source is emptied first. Comparing strings cannot catch this. I need the file's real identity. On POSIX that is st_dev plus st_ino from fstat or stat. On Windows it is the volume serial number plus the file index from GetFileInformationByHandle. I'll declare a small comparable id struct in this header, with one function that reads it from an open FILE and one that reads it from a path. Windows opens the path with zero access and all share flags, using backup semantics so directories work too. Each function returns -1 with the system's last error set.

tq_copy_directory already skips links, but a destination inside the source is not a link, so the walk copies the copy again and again. I'll take the destination's identity once at the top, pass it through an internal copy_tree, and skip any source subdirectory that matches it. If the destination doesn't exist yet, the id is unknown and nothing is skipped. Tests should cover a same-file copy reached by an alternate path, where the error is reported and the content is left intact, and a directory copied into its own child, which must finish.